When one of the worker threads that finish an image in tiles fails to start, the whole call gives up and returns -2. The workers that did start are joined, but the caller gets no image, even though all the work could have been done on the calling thread. A failed thread start should not turn into a failed finish. The tile of a worker that cannot start should still be finished, and the call should return the same result and write the same bytes as when every worker starts. This matters because thread start failures are transient resource problems, not problems with the image.

Today finish_in_tiles builds one FinishTileJob per worker and hands them to run_workers. It compares the started count against count and returns -2 if any worker is missing. Otherwise it takes the result of the last job. For planar output (desc.planes == 3) it first callocs an interleaved scratch buffer, then converts it with rgb_interleaved2color_planes and frees it by hand. Both allocation failures return a bare -4. The -2 path is the real gap. A missing worker simply means its tile is never produced. The solver's apply_operator has the same issue and papers over it by recomputing every middle row on the calling thread.

I don't want to copy that recompute-everything fallback here. Finishing a tile is not cheap, and only the missing tile needs doing. The cleaner fix is a run_tiles helper that runs a tile on the calling thread when its worker cannot start. apply_operator and the BlockedSum loops can use it too, so the fallback lives in one place. With every tile guaranteed to run, jobs[count - 1].result is always meaningful and the started bookkeeping disappears. The solver's print_apply_samples then loses its started parameter and the extra whole-band line.

While I'm in here, I'll hold scratch in a MallocPtr so every return path frees it, and use LFTM_ERR_NO_MEMORY instead of the literal; I should check that it still means -4. Hoisting the output row stride out of the loop also makes the job initializer readable.

The test in FailuresLeaveNothingRunning should pin this down. It runs calc_tm3 once normally into an expected buffer, then again with simulate_thread_start_failure(2) on a fresh lum plane. It should assert a positive result equal to the first run, identical output bytes, and reset the simulation inside the quiet block.